The colored payment header cell still looks up its "confirm_booking_payment_type" title through the localization singleton. Other cells are moving to the shared text lookup for UI strings. This cell should use that same path so every cell resolves its strings one consistent way.

In ORVColoredPaymentHeaderCell::localizeCell the code checks that m_paymentTypesTitleLabel exists. It then sets its text from ORVLocalization::sharedLocalization().getStringForKey with the "confirm_booking_payment_type" key. Sibling cells such as the default payment method cell, the add payment method cell and the rating category cell are switching to ORVTexts::text. I want this cell to use the same call so its strings come from one place and the old singleton's call sites keep shrinking. The fix is a one-line swap of the lookup and the include, from core/ORVLocalization.h to core/ORVTexts.h. The null check on the label and the key itself stay as they are.

ORVTexts::text probably resolves through the same string tables, but I should confirm it returns the same value, including for a missing key. I also need to check whether anything else in this file still uses ORVLocalization before I drop the include. A test should pin down that after localizeCell the label's text equals the resolved value for "confirm_booking_payment_type".